The peak-limiter test reads longer than it needs to. It spends a four-line loop body and three standalone comment lines to say something simple, and its fixed values are not marked const. The rest of the test suite is being tightened the same way. I want this test shorter and easier to scan, with the same checks and the same meaning.

The LimitPeaks test builds one second of stereo audio, a 0.3-amplitude sine with a 3.0-amplitude burst over frames 20000 to 22000. It keeps a copy, limits the audio to a 0.5 ceiling, and then checks three things. The sample peak stays within 0.5 plus a tiny tolerance. Frame 1000 is unchanged. The per-sample gain, output over input, never jumps far. That last check skips samples whose input magnitude is under 0.05, so near-zero crossings don't inflate the ratio.

I keep all of that exactly. The amplitude choice goes inline as a conditional expression in a single-statement loop, and the explanatory comments become short trailing comments on the lines they describe. The snapshot and the per-sample gain become const, because neither is reassigned. I use float(i) in place of the static_cast, which is the same conversion written shorter. Nothing about the inputs, the bounds, the 1e-5 tolerance or the skip threshold changes, so the generated buffer should be sample-for-sample identical and the assertions unchanged. The only thing to watch is that the comparison i >= 20000 && i < 22000 keeps its exact half-open range once it is folded into the expression. The later assertion on largest_step stays as it is. No other code depends on this test.